The check command gives advice that does not hold. It tells players to "run modpaths.exe again" even for a save they named themselves, which modpaths never writes. It never notices that modpaths.exe is missing from the game's tool folder, or that a copy sits in the wrong folder. It treats a SourceSave.sav that is a folder, or is held open by another program, the same as no template. Its counts read badly ("1 of its 1 package paths are"). The check should name exactly what stops modpaths.exe from writing the save. It should only suggest running it when that would mend the save being checked.

Today InspectCheck works out the save path on its own through DefaultSave. It then runs its own small list of checks. It tests whether the template exists with PathExists. It tests whether the save folder exists, but only when no save path was given, and otherwise whether the save can be replaced. The advice is kept in a string called `run`, and it always points at running modpaths.exe, whether or not the save under check is the one modpaths writes. So a save passed with an explicit path that happens to be stale gets "run modpaths.exe again", which would change nothing. The locked-save check also fires for such foreign saves. The no-saved-games message spells out the game's folder by hand as well as naming the folder it actually looked for.

The root cause is that the check predicts the tool's behaviour with its own rules instead of the tool's. My plan is to build the RunPaths with PathsFor from the tool folder and the Saved Games folder, as the tool does, and ask FindObstacle for the single thing that stops the run. That yields None, NoTemplate, UnreadableTemplate or NoSaveFolder, and it fills the template bytes as it goes. That way the check cannot drift from the run, and the template is checked and read in one step instead of two. An unreadable template can then be told apart: a folder is named as a folder, anything else as probably held open by another program.

Whether advice applies hinges on one flag, ownSave. It is set when the save, in native style, equals paths.output. With ownSave false the advice is empty. The no-saved-games and save-locked problems only concern the save modpaths writes, so they are gated on ownSave. Save-locked is also only raised when there is no other obstacle, since the run would stop earlier anyway. A missing Saved Games folder is still an error when no save path is given. With an explicit path I fall back to an empty saved-games string for PathsFor. Before all of this I check for modpaths.exe itself in the tool folder, using the system's executable suffix for the file but "modpaths.exe" in messages. If a copy sits next to the running executable in some other folder, I say that it finds no game from there.

Several messages change shape along the way. Template-changed now uses the shared TemplateChangedMessage with the first differing offset from FirstDifferenceFromTemplate. The save inspection already uses that helper, so both commands word it alike. Mod-not-in-save distinguishes a single path, all paths and some paths, with "is" or "are" to match. Mods-removed goes through Count for singular and plural. EightBitPathsMessage no longer carries its own "run modpaths.exe again", because the save-out-of-date advice that follows covers it. The local `paths` vector becomes `now`, and the per-path counter map becomes `given`, to free up the name `paths` for the RunPaths.

The scan observer gains a Progress callback and a describe flag. Check passes false, so it does not build the JSON entries it never reports. AddConflicts is renamed Finish, so the call changes too. The callers of InspectCheck have to pass a Progress now, and that still needs a look wherever it is called.

Tests should pin down several cases. A save given by path that differs from paths.output gets no "run" advice and no save-locked problem. A missing modpaths.exe yields tool-missing, with the stray note only when a copy exists elsewhere. A SourceSave.sav that is a folder yields template-unreadable naming it a folder. A changed template reports its offset. A single-path mod gets "its package path is not in the save". And removing exactly one path reads "1 package path in the save comes".